Batch file groups in the tool dialogs give no control over the output's first line. Users want a check box, labelled "首行写计算说明", that writes a header line describing the calculation at the top of the output file. In the geodetic and plane-coordinate batch groups they also want a "首列为点名" check box, for input lines whose first column is a point name, with that name carried into the output ahead of the results. Without these options, named point lists and self-describing output files cannot be produced in batch.

Today AddBatchGroup builds the input and output file rows and then a horizontal row that holds only a stretch spacer and the dialog's buttons. Settings() fills a BatchSettings from the ellipsoid and the two angle units and nothing more. The batch runner therefore cannot be told to write a header line or to treat the first column as a name. Probably BatchSettings gains header and namedLines fields, and the runner honours them; that still needs a look.

The header option applies to every batch group, so I keep it inside the base class. AddBatchGroup creates the check box with the window name "header" and stores it in a member, header_box_. Settings() then sets s.header from it, so each dialog picks it up without extra code. The named-lines option only makes sense where the input format allows a leading name. I add an optional wxCheckBox** parameter that defaults to nullptr. When a caller passes it, the group creates "namedLines" next to the header box, before the spacer, and hands the pointer back. CGeodeticDlg and CPlaneCoorDlg then set namedLines themselves in OnBatch. I do not store this one in the base class, because most dialogs lack it and Settings() would have to guess.

Edge cases: if a dialog has no batch group, header_box_ stays null, and Settings() has to test it before reading it. The label text comes from new app_texts constants, and the header and the dialog files need the wxCheckBox include or forward declaration. Tests should pin down several things. The "header" and "namedLines" windows must exist by name. Only the two dialogs should get "namedLines". Settings().header must follow the check box state, and stay false when there is no batch group.